When the panel's saved window size is huge, for example WWidth and WHeight of 100000 in config.ini, the panel tries to open at that size and render a picture to match. It should instead open inside the screen's available area. The picture behind the panel should never grow larger than the desktop, however the window is resized. The rectangle written back on exit should still be the window's real geometry.

Today InitPanel hands placeOnScreens only each screen's full geometry. A saved rectangle is kept as long as part of it shows on some screen. So a 100000×100000 rectangle at 0,0 survives unchanged, and RenderWords renders the picture at the full size(). I plan to pass both geometry and availableGeometry per screen, so placement can fit an oversized rectangle into the available area. The expected result for a huge rectangle is exactly the primary screen's available geometry. I also want setMaximumSize(virtualSize()) on the window. A window manager may still hand the window a bigger size, so RenderWords should bound size() by maximumSize(). paintEvent then has to fill with the background colour wherever the window extends past the image, and otherwise skip the fill.

The placement tests in the settings suite need the new per-screen pair. In this panel test I want to pin down three things. A saved 100000 size opens at the primary screen's availableGeometry, with the picture matching the window. A resize to 32767 square leaves both the window and the picture at virtualSize(). Setting geometry to 10,20,400,90 and calling OnAppExit writes that exact normalRect back.